The skinned progress bar does not draw its images faithfully. Where the frame's fixed corners and edges meet the page, and where the fill begins and ends, the drawn pixels look softened, as if blended with transparency or with neighbouring pixels, instead of showing the image's own pixels. The result is a washed-out rim and fuzzy fill ends. The bar should show the frame image's exact edge columns at every position. Its stretched inside should reach those edges, and the fill should start and stop crisply. The label's first line should also sit where the kit now places it.

The only check on the bar and the label today is the comparison in TheBarAndTheLabelShowWhatTheStraightforwardDrawingShows. It redraws each control through DrawReference and counts pixels that differ from the screen. That reference uses the same kit drawing helpers the controls use, so any fault inside those helpers shows up in both drawings. The comparison then passes. Nothing compares the bar with the images it is built from.

The softened edges probably come from DrawStretched handing the whole image to GDI+ DrawImage with a target rectangle. With default settings, GDI+ samples past the image's border when it scales. The outermost drawn pixels then fade toward transparent and mix with their neighbours. The nine-part frame suffers at the seams between its fixed edges and its stretched inside, and the fill suffers at both ends. The drawing side moves to a DrawImagePart helper that keeps edge pixels on the target's edges. What I am writing here is the test that pins that behaviour from outside.

The expectation therefore has to come from the image files, not from kit drawing. I hide the bar, pump messages and capture the page beneath it, then show the bar again. I decode ProgressFrame and ProgressFill with DecodePicture, as the kit does. Each expected frame pixel is the image pixel, treated as straight alpha, laid over the captured page colour by a small Over blend. GDI+ rounds its blend differently from mine, so I allow a per-channel tolerance of 3, measured as the largest single-channel difference. I assert that the frame image is exactly as tall as the bar and the fill image exactly as tall as the inside, which is the height minus 2 * kFrameBorder. Then rows map one to one, with the fill offset by kFrameBorder, and no vertical scaling blurs the comparison.

I visit positions 0, 50 and 100 in that order. At every position, the first and last kFrameBorder columns must equal the frame image's own outer columns over the page. At 0, the columns right inside the borders must equal the image's inside columns next to its edges, which shows the stretch reaches the seams. That empty screenshot becomes the base for the fill checks, so position 0 must come first. The filled width is (width - 2*kBorder) * position / 100. The fill's first and last columns are checked against the fill image's first and last columns over the empty bar. I check only rows 2*kBorder up to height - 2*kBorder, because the fill image's rounded corners make its end columns curve outside that band. The column just past the fill must still look like the empty bar. At 100 that column is already the right border, so the guard skips it. Per column I report only the first differing row, so one bad seam does not flood the output.

The label has changed in its own right. Its first line is now placed through LabelFirstLineTop, using the line height that LineHeight measures on the DC with the control's font. DrawReference has to compute the top the same way from the same "宋体,12" font. Otherwise the existing label comparison fails for a reason unrelated to the bar. The new code also needs algorithm for std::max, functional for the column-check callback, and the text placement header.

What the test pins down is that the bar's edges, its stretched inside and the ends of its fill match the image files pixel for pixel within the tolerance, at empty, half and full. The reference drawing cannot give that independence.